Choosing another event or selection re-initialises the event property dialog, and that clears the zoom field: any editable drop-down list loses its typed text, e.g. a zoom of "150%". Property boxes should still empty on a new selection, but an editable list should keep its text.

EventDialogInitialize deletes the preview temp file and clears the movie cache. It then walks every QLineEdit child of the dialog and sets each to an empty string. An editable QComboBox owns an internal QLineEdit as its child, so findChildren also picks that up. As a result the zoom list's edit text is wiped whenever the dialog is re-initialised. Combo2 and Combo4 are reset separately through setCurrentIndex(-1), so the blanket loop is not what resets those lists.

I don't want to list every plain box by name, because new boxes would then be missed. Instead I keep the loop and skip any line edit whose parent widget casts to QComboBox, which is the shape of an editable list's own editor. A test should add an editable QComboBox to the dialog and set its edit text to "150%". It should then trigger ListEventPropertyLoad and check that currentText is still "150%", and the existing test should go on to confirm that normal boxes are still cleared.